Starting an image operation while a file is still loading blocks the interface thread. The document waits for the full picture to finish decoding before it starts the operation. On a large file this freezes the window: it does not repaint and does not respond until decoding ends. What I want is for an operation started during a load to be accepted right away and to begin on the picture once the decode reports it. If no picture comes, the operation should be dropped quietly. Stopping should also cancel an operation that is still waiting, and any levels table it was given must not leak.

Right now StartOperation stops any running operation, then calls WaitForFullPicture, and only then builds the source and hands params to m_worker.Start. That wait is the blocking step on the interface thread. The levels-table ownership is decided late, from the command (levels, auto levels or old photo) and params.p[2] == 1, and params.table is cleared only after the worker has been started.

My plan is to defer the operation instead of waiting for the decode. StartOperation will capture the request: the OperationStart, a copy of the params, and the table moved into a unique owner right away, taken out of the caller's params as soon as any running operation is stopped. If nothing is loading, it runs immediately. Otherwise it is stored in an optional m_waiting and StartOperation returns true. The body that actually starts work becomes RunOperation, which releases the owned table back into the request's params just before calling m_worker.Start. I also split FinishLoad. The part that takes the decoded picture becomes its own function, and after it I take m_waiting with std::exchange and run it only if HasImage(). When the file fails to decode, the request is destroyed and its table goes with it. I considered polling or running the operation on the reduced picture, but starting from the decode's closing report is the natural hook, because the document already reacts to that report.

Several edge cases need handling. StopOperation must drop a waiting request and return true, since there was something to stop. IsBusy has to count a waiting request, so commands stay guarded and paints can tell an operation is pending. IsCurrentRun, though, has to keep checking only m_worker.IsRunning(), or a progress report could be matched while nothing is actually running. If a new load starts while a request waits, the request should go away. I need to check that the StartLoad path reaches StopOperation or otherwise clears m_waiting. WaitForFullPicture also goes through FinishLoad, so it will start a waiting operation too, and the header comments should say so.

The tests should cover the document directly. A picture arriving should run the operation. A broken file should drop it, with the owned table freed. A second load while waiting should drop it as well. In the view, the old "operation started directly waits" case now expects no wait and the rotated size once the picture is in. A gated decode test should confirm that the view keeps painting while the operation waits.